The --digits output uses rows of 50 digits and narrows them only when the COLUMNS environment variable is set. COLUMNS is often not exported to programs, so on a narrow terminal the rows run past the edge and wrap untidily. When COLUMNS is absent or empty, the row width should follow the actual width of the terminal that standard output goes to. Output to a file or pipe should keep the full 50.

Today DigitsPerRowForTerminal reads COLUMNS. If it is null or empty, the function returns kDefaultDigitsPerRow straight away. Otherwise it parses the value with strtol and fits as many whole groups as the width allows. Shells usually keep COLUMNS as an unexported variable, so a child process rarely sees it. That is why the narrowing almost never happens on a real terminal. My fix is to ask the terminal itself when COLUMNS is missing. I check isatty on STDOUT_FILENO, then call ioctl with TIOCGWINSZ to get the window size, which needs sys/ioctl.h. I use the same DigitsPerRow helper that the COLUMNS path probably uses, and cap the result at kDefaultDigitsPerRow so a wide terminal never gets rows longer than 50. An explicit COLUMNS still comes first, because the user set it on purpose. It also keeps tests deterministic.

There are edge cases. The ioctl can fail, or report ws_col of 0 (some pseudo-terminals and serial lines do this). In either case I fall back to the default rather than producing zero-digit rows. When output is redirected, isatty is false, so files keep 50-digit rows whatever the terminal size. The help text for --digits also needs to say that the terminal width counts. A test should pin down that with COLUMNS unset and stdout not a tty, the rows stay at 50, and that a set COLUMNS still overrides.